The profile graph code is wrapped inconsistently with the rest of the rampline sources. Short expressions are split across several lines while other statements run long. Reflow it to the project's line-length convention so the formatting check passes and later reviews show only real changes. Behaviour must not change.

In InitGraph, the choice of s.yMax (50 for IntensityLevel, 2 for IntensityPower, otherwise 10) sits as an aligned conditional over three lines. In RowSeconds, the lambda that scans a cell's text and falls back to 0.0 takes three lines. Both fit comfortably within the wider column limit the other rampline files are being reflowed to. ProfileTable, RamplineWindow and ProfileRun get the same treatment: some statements are joined, others are broken where they run past the limit. The cause is probably a formatter configuration with a wider column limit being applied across the module.

I am only joining these two constructs onto single lines. I leave the nested conditional as is rather than turning it into a switch or lookup, because that would be a logic edit inside a formatting pass. Nothing else needs to move in this file. No new test is needed. The existing graph tests should still see the same y ranges for each intensity mode and the same exposure-plus-dwell sums, with blank cells counting as zero.